The huge-image tests hand-build their PNG signature, chunk framing and CRC-32, and their EPS wrapper, duplicating what the shared fixture makers already know how to write. Those tests should reuse the shared fixture code instead, so there is one definition of these byte layouts to keep correct.

In this fixtures file, StoredPng writes the eight-byte PNG signature inline, and PngChunk lives inside the anonymous namespace alongside Crc32, so no other file can use it. The huge-image test file has its own copies: a byte-wise Crc32, a hand-rolled IHDR chunk with the length 13 hard-coded, the same signature bytes, and its own EPS header writer. I want the tests to call the fixture helpers. So I end the anonymous namespace before PngChunk, which exposes it while Crc32 stays internal. I add a PngSignature function that returns the signature bytes, and StoredPng uses it instead of writing them inline. Both get declarations in the header next to StoredPng.

StoredPng's output should stay byte-for-byte the same. I also make sure the signature I type is 0x89, 'P', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A, which matches the old Str("PNG") sequence. On the test side, HugePng should produce the same bytes as before, now that the chunk length comes from the data size and is no longer hard-coded. HugeEps moves to fixtures::EpsWithPreview, and I need to confirm that it writes the same preview header layout. The existing huge-image tests should keep passing unchanged.